Every screen that needs a vertically scrolling column repeats the same QScrollArea setup. Each one hides the frame, makes the widget resizable, turns off the horizontal bar, and stops the viewport and the column from painting their own background. The month list in MonthYearSelector is one of these copies. Forgetting any one step leaves a visible background or stray chrome. The scrolling column should be configured in one place, so every screen behaves the same and new screens can't get it wrong.

In MonthYearSelector the month list is a bare QScrollArea. I set NoFrame, widget-resizable and no horizontal scroll bar, and clear autofill on the viewport. After setWidget(months_) I have to clear months_'s autofill a second time, because setWidget turns it back on. The same steps, in slightly different orders, appear in the sheet, results, random-test dialog, onboarding and both sidebars. Each of those places clears the column's autofill after setWidget, and each has to remember that order. I want one ScrollColumn widget in widgets/ that applies all of this itself. Its setColumn does the setWidget and then clears autofill, so the order is handled once rather than remembered at every call site.

The object name and fixed height stay on the scroll here, since that widget is still the scroll area. The earlier setAutoFillBackground(false) on months_ becomes redundant but does no harm. The header paths also move under widgets/. A test should check that after setColumn the column and viewport don't autofill, that there is no horizontal bar and no frame, and that "monthList" can still be found.